The Bids Window command does nothing useful today. For flight attendant documents it shows the "pilot-only feature" message, and for pilot documents it does nothing at all. Schedulers need the bids window back. It should have one tab per crew member, in the grid's display order, showing his bid text and a guess of it. A click on a name in the grid should select that member's tab. Turning the guess into day-off requests should update the grid's rows and the day balance. The window's visibility should follow the document's flag, pending bid edits should be kept, and its position should be remembered between sessions.

Right now the window command registry binds kBidsWindow to a function that only shows a message for flight attendant documents and otherwise returns. BlockViews owns the grid, the pairing window and the toolbox, and syncWindows drives their visibility from document flags. The bids window has none of this wiring. BlockViews already implements GridGestureActions, so it is the natural owner for a selectBidsTab hook that the name-click gesture can call.

I'll give BlockViews a TBidsWindow model built from the document and the UI, plus a BidsWindow widget parented to the main window, following the same model/widget split as pairWin_ and toolbox_. syncWindows should then show it when blocks are built, BidsWindowVisible is non-zero and the crew kind is not FlightAttendants, and hide it otherwise. The command itself probably becomes a plain toggle of the flag like the toolbox's, so I drop the special handler from the window commands. I still need to check that the command gets re-registered somewhere, and that the pilot-only message still appears for attendants.

The model gets hooks. A mailer exists only sometimes, so composeMail is set only when app_.mailer() is non-null. The pairing-filter and employee-info hooks stay empty, which keeps their controls disabled. dayRequestsChanged has to repaint that crew's rows and recount the day balance. Tabs follow grid order, so I collect crewAt(row) for every row and rebuild. That rebuild happens on showing, after blocksBuilt and after blockFiltersChanged, but only while the window is visible, so a hidden window costs nothing. selectBidsTab returns false when the window is hidden, which lets the gesture fall back to its usual behaviour. An unknown crew gives tab -1 and leaves the selection alone.

Pending edits are the delicate part. A user closing the window with the close box must store the edits, clear BidsWindowVisible and notify the app. A hide that we trigger ourselves must not run the close hook, so I set syncing_ around it as the other windows do. The front end needs two new entry points. storeBidEdits lets the app ask for pending edits before saving or similar operations. hideBidsWindow stores the edits and hides without touching the flag, so a later stateChanged can show the window again. viewsClosing stores the edits and then hides the window under syncing_.

Placement comes from the settings, scaled to the available geometry of the main window's screen, with 1024x768 as a fallback when there is no screen. The destructor saves the frame back, converting Qt's inclusive right/bottom into exclusive edges. The widget is reset before the other windows and before the model goes. geometryChanged forwards the grid font and cell width so the window's metrics match. Wheel events go to the grid viewport, and onFocusBack reactivates the main window and focuses the grid.

A test on the demo month should cover the full flow. It sets a bid text with "OFF 20-22" for pilot 2 and runs the command. It then checks that the flag is 1, the title is "Bids", the tab count equals the roster size, the first tab reads "1. " plus the name, and the filter controls are disabled. A click on pilot 2's name should select tab 2, with the bid pane starting with "C PILOT" and the guess pane listing 20, 21, 22. Pressing the day-off request button should mark three days with request 20. Running the command again should hide the window and clear the flag.